The line-listing grid and the card grid each decide number formats from column captions with their own copy of the rule, and the copies have drifted: the line listing knows quantity and unit price but not amount (금액). Every grid should format number columns by the same rule.

Right now the constructor's column loop writes each caption into row 0, sets width and alignment, and for right-aligned columns calls a local formatFor. It maps 수량 to gQtyFormat, 단가 to gPriceFormat, and everything else to "#,###". The card form has an almost identical helper that also maps 금액 to gAmtFormat. So any amount column in this listing probably ends up with the generic pattern instead of the amount format. Adding the missing branch here would fix today's symptom, but it keeps two copies that will drift again. So I am dropping both helpers and calling the shared FORMAT_GRID_BY_CAPTIONS from GridFill.h once the loop is done.

The call has to come after the loop, because it reads the captions the loop has just written. The old code only formatted right-aligned columns. I still need to check that the shared routine keeps that guard, or at least leaves text columns alone. A test should pin down that a 금액 column gets gAmtFormat, 수량 and 단가 keep their formats, and non-numeric columns get no format.